The load generator's account checker hard-codes a 3% win tax in two separate places. If the server's tax rate changes, the checker will report mismatches that are not real faults. It should follow the server's configured rate. It must still do its own arithmetic, so that a bug in the server's scoring still shows up as accounts that do not balance.

Right now `TaxOf` computes `(won * 3 + 50) / 100`, and `WinnerTaxes` guesses the pre-tax win by dividing the final amount by 0.97. Both assume 3%, so changing the rate on the server silently breaks the checker. I'll include the server's scoring header and use its `kTaxPercent` in both places. I won't call the server's own tax function, because the point of this check is an independent calculation. Sharing only the rate keeps that property. The guess becomes amount * 100 / (100 - kTaxPercent), computed in double and passed to `llround`.

The ±2 window around the guess, and the case where two wins map to the same final amount, should still hold for small rates, though a much larger rate would probably need a wider window. A test should pin down TaxOf rounding at half-coin boundaries and check that 49 and 50 both produce final 48 at the current rate. I also still need to confirm that `kTaxPercent` is an integer constant in `tw::server` and that the build links the header.